The tests for help and version that cannot be written only cover a stream object inside the test process. They never check what the real program does when its standard output fails, for example on a full disk, where the error may only show up when the output is flushed. Both `--help` and `--version` should be checked against the actual binary: the exit status should be 1 and the exact write-error message should appear on standard error. The test that writes help and version also has a name about usage errors that does not describe what it checks.

Today `HelpToAFailedOutput` calls `runTool` with `--help` and `--version`, passes an `std::ostream` built on a null buffer, and expects status 1 and "zifrano-lettere: errore di scrittura sullo standard output". A stream with no buffer is in a failed state from the start, so the test only shows that `runTool` checks its stream after writing. It says nothing about the real process, where `std::cout` is buffered and a failure on a full device may only appear at flush or exit. The `ToolProcess` suite already uses `runShell` with `/dev/full` for endless input, and "what only a real process shows" is exactly this case. So I'll move the check there and drop the in-process one, which proves less than it seems to.

For each option I run the binary with stderr sent into a command substitution and stdout sent to `/dev/full`, then append `echo $?`. I compare the captured text with the message, a newline, and "1". The order `2>&1 >/dev/full` matters: stderr must be duplicated onto the capture before stdout is redirected. The `\n` in the C++ literal becomes a real newline inside the bash double quotes. That works because command substitution only strips trailing newlines, not inner ones. The script runs inside single quotes, so it must contain no single quote, and neither the message nor the options do. The test should pin down both the exact message and status 1 for each option, and `<< option` tells me which one failed.

The comment above the process test needs to mention help and version. Since the in-process test no longer covers output failure, I'll rename `OptionsAndUsageErrors` to `WritesItsHelpAndVersion`, because usage errors are already covered by the parameterised `UsageCase` suite.